The probe tool searches only the default Wine desktop. When the game is started by a launcher inside a Wine virtual desktop, the probe, which runs apart, never joins that desktop. It then fails to find the game window or box that is really there. It should be able to look in a named desktop.

Right now main in the probe dispatches on argv straight away. Modes such as "window" call FindGameWindow on whatever desktop the thread starts on, and the exit status is 0 when the window or box is found and 1 when it is not. A launcher that runs the game in a Wine virtual desktop puts the game's windows on that desktop. A program started separately stays on its own desktop, so it cannot enumerate them and gets a false "not found". I don't want a new command-line argument, because the first argument already selects the mode. An environment variable, TAVUNE_PROBE_DESKTOP, leaves every existing invocation unchanged.

At the top of main I read the variable. If it is set, I open that desktop with OpenDesktopA and call SetThreadDesktop before any mode runs, so every later window lookup uses it. If the desktop cannot be opened, OpenDesktopA returns null and SetThreadDesktop fails. I exit with 1 then, which is the same status as "not found", rather than quietly searching the wrong desktop. The header comment also needs a line describing the variable. A test should run the probe with the variable naming the launcher's desktop and check that it finds the window there. A second case should name a desktop that doesn't exist and check for exit status 1.